The JSON-LD export leaves the drink photos behind, so a recipe file that goes to another program or machine arrives without pictures. The export should carry each photo either as a PNG in a folder next to the written file, or embedded in the file itself, chosen in the export dialog. Not embedding stays the default. The result must still be valid JSON-LD.

The import report is also too vague. When it creates ingredients, it should name them. When it files recipes that have no category, it should say where it put them. A recipe with an empty ingredient list should be rejected with a plain message.

The GUI tests drive the JSON menu items through `clickMenuItem`, answer the file dialog with `FileAnswer`, and collect message boxes with `MessageBoxAnswerer`. Today they cover plain export, a cancelled export, import, and an invalid import. None of them checks photos, because the export has no photo handling. The export dialog only offers the "Getränke" radio group, OK and Abbrechen. I am adding a checkbox, `embedBox`, below the group. It is wired to the session's embed setting and initialised from the session in `showEvent`. The dialog grows and the buttons move down to make room.

For the export I want one data-driven test, `exportPictures`, with two rows: "beside the file" and "embedded". The setup writes a small solid-colour BMP into `BILDER/00/1.BMP` under the temp data folder. That is the collection folder the program looks in. It should belong to Bellini only, so exactly one exported recipe carries an `image`. Inside the dialog callback I record whether the box is visible and unchecked before anything is touched. That pins down that the option is offered and is off by default. Then the test picks all drinks, ticks the box in the embedded row, and clicks OK.

The click on the checkbox needs care. A plain `mouseClick` lands in the middle of the widget. With a 330-pixel-wide box, the middle is probably the empty area right of the label, where a click may not toggle it. So the test clicks at x 6, vertically centred, which is on the indicator itself. Waiting for the message box and checking that the last caption is "Hinweis" confirms the export finished normally and did not end in an error box.

The assertions go beyond "something was written". `JsonLdChecker::checkFile` must return an empty list, so the photo data does not break the JSON-LD shape. Collecting every string `image` across the array must give exactly one entry. Whether it starts with `data:image/png;base64,` must match the row. Whether `<name>-Bilder/1.png` exists next to the file must be the opposite. That pair of checks guards against the two modes bleeding into each other: both a data URI and a folder, or neither. It also shows the BMP source really is converted to PNG.

The import side changes its wording, and the existing tests have to follow it. The successful import now reports which ingredient was created ("Sternfrucht"). It also reports that two recipes without a category were filed under „Shortdrink“, joined to the summary with `\r` like the other lines. I compare the whole text so a later drift in wording shows up. The invalid-import test relied on "2 Limetten" being an unreadable ingredient. The reader now probably accepts lines like that, so that input no longer fails. I switch the fixture to an empty `recipeIngredient` array and expect the full message: "Rezept 1 („Probe“), Eigenschaft „recipeIngredient“: Das Rezept hat keine Zutaten." The `Place` prefix keeps its form, so the rest of the text stays as before. The test still asserts that the tables and the listed names are unchanged, which keeps the rule that a failed import changes nothing.

The test file needs `JsonLdChecker.h`, `QCheckBox` and `QImage` as new includes. The command-line export gains its own embed option through the same picture lookup. That code path deserves its own verb test, which I still need to look at separately. The new CSV verb also needs its own verb test.